Each audio test file carries its own copy of the helper that sets an environment variable for the length of a scope and restores it afterwards. The copies have already drifted apart: one takes a C string and another takes a std::string. The suite also has tests that only restate fixed setup values, such as the buffer count and the stream format fields, and add little beyond noise. I want one shared version of the helper used everywhere, and the audio manager tests trimmed to the behaviour that matters, with no loss of real coverage.

The audio manager test file defines its own EnvSetting in its anonymous namespace. The constructor takes a name and a const char* value. It remembers whether the variable existed and what it held, calls setenv, and on destruction either restores the old value or unsets the variable. Another audio test file has a near-identical class that takes a std::string value. The shared test utility header, which already provides helpers such as run and readFile in the audiotest namespace, is the natural home for a single copy. The drift is the real problem: a third author would likely write a third variant.

I am putting the one definition in the shared header with the std::string signature, and I am deleting its copy constructor and copy assignment. Restoring on destruction twice would be wrong, so copying should not compile. In this file I delete the local class, include audio_test_util.h, and add a using-declaration for audiotest::EnvSetting so the existing call sites stay unchanged. Those call sites pass string literals, and a literal converts implicitly to const std::string&, so nothing else in the file has to change. I am choosing a using-declaration over a blanket using namespace because it keeps the other audiotest helpers from leaking into this file's unqualified lookup. That matters here because this file also defines local helpers like ramp16, slice and allEqual. The other file that had a copy just drops it, since it already has using namespace audiotest.

While I am in these files, I am removing tests that pin constants instead of behaviour. FifteenBuffersOf4096Bytes only checks numAudioBufferObjs() and the initial audioFormat(). StreamFormatForEachCode restates every AudioStreamFormat field for codes 1 through 5. RenderWithoutManagerIsSilence checks that AudioRender with a null manager returns 0 and zero-fills the buffer. I still need to confirm that the format and buffer-size assumptions are exercised indirectly by the ring and writer tests, such as the 4096-byte renders. I also need to confirm that the null-manager guard is covered somewhere, or decide deliberately that it is not worth its own test. The G723 initial-state test in another file is the same kind of check and goes too. The processor tests in a further file are being folded into fewer, broader cases.

For edge cases, allEqual stays in this file's anonymous namespace. It is probably still used by other tests here, but that is worth a quick check so I do not leave an unused-function warning behind. EnvSetting's restore logic is unchanged. It still distinguishes "was unset" from "was set to empty", because had_ is tracked separately from old_, so moving it alters no test's behaviour.

What the suite should pin down afterwards is that every test that sets an environment variable leaves it as it found it, including when the variable was previously unset. A quick way to check is to run the affected tests in sequence and confirm that later tests see the original environment. Beyond that, the remaining audio manager tests should build and pass unchanged against the shared helper.